Mono processing does the vectorised work of the chain at half speed. Every step that works on blocks carries channel 0 in both lanes of each pair, so in mono half of every block computes values that are only thrown away, and each block covers just as few frames as in stereo. Mono should instead fill every element of a block with real frames, so a block covers twice as many frames. This should hold in the baseline, AVX and AVX-512 builds. The output, the metering and the fades must stay bit-for-bit the same as now for both float and double samples.

Today the block type decides the frame count. `kStep` is `lanes::kFramesIn<Block>`, which is one, two or four pairs, and a block always holds one frame per pair. In mono, `inputBlock` reads `left` twice through `second`, and `heard` copies channel 0 into both lanes with `channelZeroInBoth`. The output path writes only `out[2 * k]`, and a runtime `Channels == 2` guard skips the right buffer. The feed-forward steps between the recursions therefore do two channels' worth of arithmetic for one channel. The existing comment on `readInputs` says the duplicate lane is there on purpose: its results are discarded, and a lane of zeros would keep the subnormal tests on their slower path.

The recursions themselves cannot pack two mono frames into a pair, because each frame feeds the next. They have to stay on pairs. The cheap split is to keep the recursions working on a `Pair` per frame while the block steps use whole elements. I'll separate the two ideas the code currently treats as one. `kWidth` is the number of pairs per block, taken from `kPairsIn`, and it sets the build-dependent choices: `kLongestRun` and the unrolling branches in the recursion loops. `kStep` becomes `kWidth * 2 / Channels`, the frames per block. In mono that gives two frames in the baseline build, four with AVX and eight with AVX-512. The eight-frame case needs `Samples<8>` and an `asDoubles<8>` for floats, and mono float output needs an `asFloats` narrowing. I still need to check that the double overloads of `asDoubles` cover 2, 4 and 8. I also need to check that every run length stays a multiple of each step, which it should with 64 and 128.

The `Frames` buffer stores one value per frame in mono and a pair per frame in stereo. Its `pair`/`setPair` accessors stay the recursions' interface. In mono, `pair` broadcasts the stored value into both lanes, and `setPair` keeps lane 0. Broadcasting instead of padding with zero preserves the subnormal reasoning that used to sit on `readInputs`, so that comment moves here. `kHistory` becomes `8 / Channels`. That is 8 mono frames, one 64-byte line of doubles, the same as 4 stereo frames, so the alignment of blocks to cache lines should hold.

Everything that indexes elements assuming frame k sits at 2k needs care. `moduleShare` must advance the fade position by `element / Channels + 1`, so in mono each element gets its own frame offset. `heard` returns its source unchanged in mono. The `Writer` builds `heardFrozen_` from a broadcast of channel 0's gain factor, because `heard` no longer duplicates a lane. The store path gets a mono branch: a full block is a straight `memcpy` of doubles, or of narrowed floats. The tail writes `out[k]`. The stereo branches then lose their runtime channel checks and always write `right`.

Partial blocks are the main edge case. When `f + kStep > count_`, `inputBlock` must zero the frames past the run so that they stay 0, and the tail loop must stop at `count_`. In mono the block is now twice as long in frames, so the tail is hit at different offsets than before. The padding of `kStep - 1` frames in `Frames` has to cover a block starting on the last frame, and in mono that is up to seven values with AVX-512.

A test should compare mono output against the current results bit for bit. It should cover float and double samples, each build width, and run lengths that are not multiples of two, four or eight. It should include a module fade and a moving parameter so that `moduleShare` and the glide blocks are exercised. It should check the meter in every meter mode, including the frozen-gain case. It should also feed subnormal, NaN and overflowing inputs in mono to confirm they are clamped the same way.